The flyback page can be printed and exported as a report now, but the report output tests only exercise the inductor, ferrite and mains pages. The flyback report should be checked the same way. Its title, subtitle and key worked values should appear in the export, and its labels should not overlap. Without this, a broken flyback layout or missing values would go unnoticed.

This test file's FillWorkedExamples fills the ferrite and mains worked examples plus some inductor fields on the fake main window. After that, exportHoldsTitleSubtitleAndValues_data and labelsDoNotOverlap_data list one row per report: Form2, Form3 and Form4, keyed by page index. The fake window now has a Flyback page at index 4, a Form5 child and a FlybackWorkedExample helper, and the active-report lookup maps page 4 to Form5. So the gap is only in coverage. I add a call to main.FlybackWorkedExample() in FillWorkedExamples so the page carries computed results before any report is filled.

Then I add a "flyback" row at index 4 for Form5 to both data functions, the same way the existing pages are covered. Index 3 is the manual page and has no report, so the row must use 4. For the export test I pin down the subtitle "Calcolo trasformatori flyback", the section headings, the core and material, and values that have a unit or format. I pass the numeric ones through Regional so the decimal separator follows the locale: inductance, peak current, drain voltage, both wire descriptions and efficiency. "68 °C" has no decimal separator and stays literal. The overlap row uses sub-page 0, as ferrite and mains do.